The tray icon is hard to see on some desktops. A single-colour window glyph disappears into light panels or into dark panels, depending on the colour chosen. The tray needs an icon that reads clearly on both light and dark panels, at every size a tray may ask for.

Today the glyphs namespace offers `windowGlyphIcon(colour)`, which builds a QIcon of the window glyph in one colour at the tray sizes, 16 to 64 pixels. Any one colour fails on some panel theme: a light glyph vanishes on a light panel, and a dark one vanishes on a dark panel. Asking the caller to pick the colour only moves the problem, because the app usually cannot tell the panel's colour. So I want a separate `trayIcon()` that draws a near-white window over a dark, semi-transparent halo. The halo is the same glyph in translucent black, stamped one pixel left, right, up and down. That gives contrast whichever way the panel goes.

I'll build it per size from 16, 22, 24, 32, 48 and 64. Each size starts from a blank `canvas(size, 1.0)`. I'll paint the halo offsets first and the light glyph on top, then end the painter before adding the pixmap to the icon. The header needs the declaration, and the tray setup probably needs to switch over to this function. A test should check that every one of those sizes is present. It should also check that the pixmap has both light and dark pixels, so the outline is really there.